The update reminder cannot read a date written by hand with a time zone, such as "2026-11-01T10:00:00Z" or "+02:00". It treats such a date as unreadable and never reminds. An entry emptied by hand is also left alone for good, when it should count as a first run. The reminder should read a zoned time as that moment on the local clock, with a trailing "Z" or an offset of up to 14 hours from UTC, and should treat an empty entry like a missing one. The fuzz harness must expect the same behaviour so that it keeps catching misreads.

The harness has its own small reader, isoDay, which is deliberately not the program's reader. It uses an anchored regular expression with ASCII digits only and accepts just "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss" with a real date and time. Any other text, the empty string included, gives nothing. The harness then requires that nothing is asked, nothing is written and no page is opened, so it would flag the program's new behaviour on both counts. The comment "an empty one too: never a first run" states the rule that is now changing.

I extend the pattern so an optional zone follows the seconds. The zone is either "Z" or a sign, two hour digits, and an optional two-digit minute part with an optional colon. That covers "+hh", "+hhmm" and "+hh:mm". Because the zone group sits inside the time group, a zone on a bare date fails to match. The same holds for a lower-case "z", a one-digit offset, a missing sign, and a zone after a fraction. Two limits are not expressed in the pattern, so I check them in code. The minutes must be at most 59, and the whole offset must be at most 14 * 3600 seconds. That bound is inclusive, so "+14" passes and "+14:01" does not.

The result has to be the local day, because the reminder compares calendar days on the local clock. An offset can move the moment across midnight, for example "23:00:00-0530". So I build a QDateTime with QTimeZone(signedOffset), or QTimeZone(0) for "Z", and take toLocalTime().date(). Zone-free texts still return the date as written. I prefer this to leaning on Qt::ISODate as the reference. Qt's reader is probably more lenient than the accepted forms, for instance about fractions, and the harness's value lies in being an independent, strict oracle.

The empty entry needs its own branch, and it has to come before the "no date" branch because isoDay also returns nothing for "". On a first run I require that no message is shown and no page is opened. I also require exactly one write when the store is writable and none otherwise. I do not compare the value read back afterwards with anything, because the date written depends on the clock. The comment about the entry always being present changes to say that an empty one is a first run.

What must hold is that every text isoDay accepts with a zone lands on the same local day the program computes. The harness also has to catch the edge rows the unit tests list: "+14" accepted, "+14:01" rejected, "+01:60" rejected, and "-0530" crossing into another UTC day. An emptied entry must now produce the first-run write. In the reminder tests, the "entry emptied" row should expect a write attempt and a rewrite.